Closing the main window while another copy of the program is in the middle of saving Setting.ini works badly. The close has to save our settings too. While it waits for the other copy to finish, the window probably stops responding for the whole time, and the user isn't told why. The close should wait without freezing the window, and a box should name the other copy and say what it is doing. A second close attempt during the wait should be refused, and no question should be asked. Once the other copy finishes, the window should close with every setting saved.

When the main window closes, `CTorvelDlg::DestroyWindow` stops the recorders, pauses the show thread and saves `CSettingINI`. If another copy of the program holds Setting.ini and is writing it, our save has to wait for that hold to end. I expect the close does that wait on the window's own thread, so nothing repaints or responds until the other copy lets go, which can take several seconds. That needs a check against the close path. The address book's close already handles the same situation: it waits without freezing the thread, and the message sink's `ShowWaiting` shows a box naming the holder once the wait lasts past a short moment. The main window should get the same behaviour.

I don't want to give the save a timeout and then drop it, because the user's settings would be lost. Refusing the close outright would also be wrong, since the other copy's hold is expected to end soon. So the close should go through the same waiting path as the address book. It waits while the event loop keeps running, the box tells the user which process holds the file, and the window finishes closing with `QDialog::Accepted` once the save succeeds. No question is needed here, because nothing has been refused, only delayed.

Letting events run during the wait makes the close re-entrant. A timer or a second click can call `DestroyWindow` again while the first call is still waiting. That second call must not start another save or a second teardown of the recorders. It should return false and leave the first close to finish. The recorders' stop and the show thread's pause still happen within the close itself. They take some time, but that time has to stay well under the length of the other copy's work.

For the test I prepare a temp folder holding a Setting.ini whose record and snapshot paths point inside it, so that loading the file creates nothing outside the test. I point the program folder at it, load the settings, and set a server name so I can look for it in the saved file later. A sharing-copy child process holds the file for 3000 ms of work. A `QTimer` fires a second close after 100 ms, during the first close's wait.

The test checks the following:
- The first close returns true and the second returns false.
- The longest pause of the window stays under 1000 ms, far below the 3 s of work.
- The result is Accepted.
- The child reports "ok" when its work ends.
- No question was asked.
- Exactly one wait box appeared, and it names "(process <pid>) holds it and is at work in its save".
- The saved file contains "Server Name=10.9.8.7".

Cancelling the box is covered in the address book's test. The main window test stays with the plain wait.